When a host has a display that has not been set up yet and so has no pixel format, calling ReleaseBits on a MemoryImage discards its pixels. Nothing usable stands in for them afterward, so image data is lost. The image should keep its bits in this case, just as it already does when there is no display at all.

Today the display check in ReleaseBits returns early only when HostDisplay() gives null. The comment there says that without a display there is no native form to stand in for the bits. If a display exists but its mBitCount is still 0, the code goes on to GetPremultipliedNativeData and FreeBits. With no pixel format to convert into, the native copy is probably empty or meaningless, and the source pixels are gone. The cleanest guard treats "display without a pixel format" the same as "no display": return early when display is null or mBitCount is 0, and reword the comment to match. I'd rather not push this check into GetPremultipliedNativeData, because ReleaseBits is the place that decides whether freeing is safe.

The existing test covers only the no-display case. I'll run it over both hasDisplay values, resetting mDisplay to a default NativeDisplay, which I expect has mBitCount 0. Then I'll check that HasBits stays true and the pixel value survives. Streaming hasDisplay into the failure messages shows which case broke.